In the UploadRows test, the check that a folder not following the usual session-name pattern is shown verbatim has its reason only in a comment above it. If it fails, the output omits that reason. The explanation should appear in the failure message.

In ShowTheSessionInWordsAndTheCardPathOnRequest, the session row's words, time and size labels are checked first. Then a comment says a folder of another shape is shown as it is, and the next line checks that the row for kOddFolder has the folder name itself as its words label. The comment explains the check, but a failing EXPECT_EQ prints only the two strings. Anyone reading the log has to open the source to see why the raw name is expected.

I'll drop the comment and stream a short note into the assertion instead, so the reason prints on failure: "another shape is shown as it is". Other assertions in these suites already carry notes this way. The comparison itself, the session label checks and the following path-label and height checks stay unchanged. Nothing else depends on this.